The pattern header currently exposes `PatternProblem`, a validation helper, and documents every field `LoadPatternCfg` inspects. Callers should see only the loader's contract: what throws and that `cfg` is left unchanged. The validation details belong with the implementation, so they can change without touching the public interface.

Right now the header declares `PatternProblem` publicly. Its comment lists the checks: group counts outside 1..8, a used group with an unknown shape code, and scales, turns, factors or offsets that are not finite or lie beyond ±1000. It also says the pattern inside a project file goes through the same check. The `LoadPatternCfg` comment promises a `CorvaneError` naming both the file and the field. That ties the public interface to a detailed list no caller should depend on. I am doing the same tidying in the tile library, where the long `LoadTilelib` description and `kMaxTilePhotoSide` move into the source file.

I will drop the declaration and narrow the loader's comment. It will say the error names the file when the file is missing, cannot be read, is not exactly 2832 bytes, or has a group count outside 1..8, and that `cfg` is then unchanged. I am not keeping `PatternProblem` public "just in case", because that would freeze it as API. Before removing it, I need to find every caller outside the pattern source. The project-file reader probably uses it, and tests may too. Each one either needs its own declaration or has to rely on the load path instead. Tests should pin down that a wrong-size file throws, that group counts 0 and 9 throw while 1 and 8 load, that the message names the file, and that `cfg` is untouched after a failure.